All connection state lives in one process-wide place today. That covers the current connection, its login, the call lock and the figures GetConnectionState reports. A second independent connection cannot exist, and the reported state is a set of globals that nothing ties to any particular connection. I want that state owned per session, and calls serialized on and published from the session they use. GetConnectionState must keep reporting exactly as it does now.

Right now this header declares a Session struct that sits in the client context and holds the path, login protocol, login code, accepted flag and connection generation. It also declares the free functions publish_state() and published_state(). publish_state reads the context under a global g_call_mutex and stores four separate atomics in call_outcome. Because the lock, the context and the atomics are all global, the library can only ever have one connection. I'm moving to a real Session object that owns its call lock, its waits (the interrupt requests) and its publish_state/published_state. The name Session is needed for that object, so the login-tracking struct becomes LoginState. Its fields and the generation-based voiding rule stay as they are. I'm dropping the free function declarations and not just forwarding them, because a forwarder would quietly keep a hidden global alive.

Everything has to take the session explicitly. That means serialized, interrupting, connect, reconnect, reconnect_message, request and relogin. GetConnectionState reads api::default_session() for now. In publish_state, the login has to be cleared when the generation no longer matches the live tcp_client, and path must read None when the connection is not connected. Tests should cover that and also check that the state flags stay unchanged for the existing single connection. Other users of the old context's session field still need to be checked and updated.